When a settings or category file cannot be written, such as when the user picks a new caption colour by right-clicking the category label, the failure goes unnoticed and the change is lost. Failed writes should be reported to the user and retried before the program exits.

Right now, a right click in CategorySelector::Label1_MouseUp calls chooseCaptionColor(m_bar, m_paths), which sets the label's fore colour and calls SaveSettings. Nothing records whether that write succeeded. I want every write to go through one writer object that the app owns. That object can remember a refused change, tell a notice to show it, and try again when the app is about to quit. Because chooseCaptionColor and SaveSettings will now take that writer, CategorySelector needs it too. I'll pass it into the constructor and keep a ConfigWriter& member beside m_paths. I prefer this to a global because the other collaborators already arrive as references. I'll add a forward declaration in the header.

The reference can't be const. A failed write changes the writer's state. BarBuilder only reads through it, so it can stay const there. The other writers must be updated the same way, in the same pass: Appearance, ButtonAdder, ButtonMover, ButtonActions, BarPlacement and Splash. The app's construction code also needs a look so it passes m_writer to each of them. A left click should still cycle through the table and rebuild as it does today. A test should check that, with a writer made to fail, a right click on the caption leaves an unsaved change that the writer can later write out.